Parsing answers is slower than it should be. Every call to parse network or held XML builds and tears down a whole libxml2 parser, and for the short answers we mostly handle that setup costs more than the parse itself. Reading an element's text goes through a general walk even when the element holds only text. Both should become cheaper. Nothing else may change: the same inputs must be accepted or refused as now, documents must serialize the same way, and a document must still be usable and freeable on any thread after the parse.

Today ParseNetworkXml and ParseHeldXml each call xmlReadMemory, which creates a parser context, parses, and frees the context again. The held variant forces UTF-8 by name and adds XML_PARSE_IGNORE_ENC. NodeText always calls xmlNodeGetContent, which allocates a buffer and walks the subtree even when the element is just a run of text nodes, as most answer fields are. For many small answers, the context setup is the dominant cost.

I want each thread to keep a parser and reuse it. An obvious option is to keep a context and call xmlCtxtReadMemory on it, but the pull parser keeps trying to read more from a memory buffer that has nothing left. Instead I keep a push parser, reset it with xmlCtxtResetPush on the whole text, and feed it one final empty chunk. libxml2 never clears an option once it is set, so one parser can serve only one set of options. That means one thread_local parser for network text and a separate one for held text. Documents have to own their strings so they can outlive the parser and be freed on another thread, so I parse with XML_PARSE_NODICT.

The hard part is matching what the pull parser did. It treats a NUL byte as the end of the text: an answer followed by a NUL and trailing junk is read as the answer alone, while the push parser would refuse the whole input. So I cut the text at the first NUL, but only when xmlDetectCharEncoding on the first four bytes reports no encoding or UTF-8. In UTF-16 and other wider encodings, NULs sit inside characters. Network text in a wider encoding goes through untouched. Held text that cannot be UTF-8 was always refused before, so I return nullptr for it straight away. Empty text still yields nullptr before any parsing.

The pull parser also records facts on the document that the push parser leaves out. I set XML_DOC_WELLFORMED myself, copy the DTD-valid and namespace-valid flags from the context, and set doc->encoding to "UTF-8" for held text when it is missing. The encoding matters for serialization: when libxml2 writes a node on its own and finds no encoding, it escapes every non-ASCII character in attributes, which would change what NodeXml produces. I take myDoc off the context before resetting it, and drop the document if the context is not well-formed.

A reused parser keeps memory alive. Its stacks grow with depth and attribute count, and its dictionary grows with every name it sees. After each parse I call xmlCtxtReset so the copy of the text is released at once. If the text was larger than 16 KiB, or the dictionary holds more than 4096 names, I free the parser outright and let the next call build a fresh one.

For NodeText I add a fast path for an element whose children are all text or CDATA nodes: it concatenates their content directly. An element with no children qualifies and returns the empty string. Anything else, such as nested elements or entity references, still goes through xmlNodeGetContent. The selector's path handling is being trimmed of allocations in the same effort. Tests should pin down NodeText on CDATA, on entity references with nested elements, on an empty element, and on the root's combined text. They should also cover text truncated at a NUL, refused non-UTF-8 held text, and identical serialization of non-ASCII attributes.